The Tfrvia screen's two history buttons, "ประวัติรับบริการ" (all of her screenings) and "ประวัติ Pap" (her smears only), each carry their own full copy of the same handler. Each copy checks that a woman is chosen, shows the same warning if not, and then opens the history. The only difference is the Pap filter. Any fix to the guard or the message has to be made twice and can drift. I want one shared path, with both buttons behaving exactly as they do today.

Right now both `connect` calls for `History` and `PapHistory` hold near-identical lambdas. Each checks `m_screening.text("ID_NO")`. If it is empty, it calls `ShowDlg1Button` with `kHistoryTitle` and `kChooseWoman` in red and returns. Otherwise it runs `ShowScreeningHistory` inside `guarded`. The only difference is the optional kind argument: nothing for the full history, `QStringLiteral("P")` for Pap. I'll pull the body into one local lambda that takes the kind as a `QString`. Each button then forwards either an empty string or "P". Passing `{}` for the full history only matches today's behaviour if `ShowScreeningHistory` treats an empty kind like its default. That seems likely, because the `m_services.setHistory` call already passes `{}` in that slot, but I should confirm the default is an empty string.

A member function would also work. A local lambda keeps the change inside the constructor with no header edit, and it matches the style of the other button wiring there. The helper captures `this` and is copied into each slot by value, so it must not outlive the widget. The connections use `this` as context, so Qt drops them with the widget. The inner `guarded` lambda has to capture `kind` by value, not by reference, since it may run after the argument's scope ends. A test should click each button once with no woman selected, expecting the warning, and once with one selected, expecting the full and the Pap-only history respectively.